A texture atlas region is a value that points into a page the atlas owns. If code keeps a region, or an animation built from regions, after the atlas loads again or is destroyed, drawing it reads a page texture that no longer exists. Today the only guard is a header comment telling callers not to do that. Drawing such a region, directly or through a sprite batch, should instead draw nothing and log one line saying the region is stale. A region taken again after the load should draw normally. Callers need to be able to ask whether a region is stale.

Right now `draw` and `add` return early only when `region.texture` is null. A region copied out of the atlas keeps its raw texture pointer. `load` rebuilds `pages` and `regions`, and `clear` empties them, so an old copy still holds a pointer to a `CTexture` that has been deleted. Nothing on the region can tell that its atlas has moved on. That is the cause: the region carries no link back to the load that made it.

My plan is for the atlas to own a `shared_ptr<unsigned>` holding a load number that is unique in the process. Each region holds a `weak_ptr` to it plus a copy of the number. `clear` resets the shared pointer, so after the atlas is destroyed or reloaded the weak pointer either fails to lock or points at a different number. Checking the weak pointer alone would miss one case: a region no atlas made, whose empty weak pointer never locks either. The stored number covers that. The counter skips 0 on wraparound, because 0 means "no atlas made this". A default-constructed region must never count as stale. It just falls through to the existing null-texture check.

I am adding a private static `usable` that both `draw` and `add` call. It logs the stale message only when the load number differs from the last one it logged for, tracked in a static, so a stale region drawn every frame does not flood the log. Both header comments need updating, and the region struct gains the fields and `isStale`. A test should keep a region, reload the same file, and check three things. The kept region is stale. `add` and `draw` leave the framebuffer blank. Exactly one line is logged. Then it takes the region again, checks that it draws, destroys the atlas, and sees the stale line once more because the fresh region's load number is different. Last, it checks that a default region is not stale.